The verse-search benchmarks only measure one bench edition. The search, its raw scan and the listing wrap all read that single edition, so we never learn how the listing performs on text that is not plain ASCII, such as curly quotes, Devanagari or Chinese. Those are exactly the cases where decoding and wrapping costs can differ. I want each search benchmark to report results for every kind of edition text, labelled so the runs can be told apart. The row count check should also come from the edition itself. The wrap-only benchmark should keep measuring one fixed, representative text.

Right now this file keeps a single static `BenchEdition` behind a local `edition()` accessor. It also fixes the expected row count with `editionRows = BenchEdition::verses`. `RawScanKeptConnection`, `VerseSearchWholeEdition`, `ActionAgainstRawScan` and `WrapWholeEdition` all open that one database. Whatever script the verses are written in, it is the only one measured. The listing's costs depend heavily on the bytes: how much is ASCII, how much needs real UTF-8 decoding, how wide the characters are when wrapped. A single edition therefore hides the cases most likely to regress.

The neighbouring benchmarks are moving to a shared `benchEdition(EditionText)` that hands out an edition per kind of text, along with `editionTextName` for a readable name. The enum covers Ascii, CurlyQuotes, Sample, Hindi and Chinese. I'll use these here as well. That means dropping the local accessor and the `editionRows` constant. Because an edition's row count may differ by text, the count checks compare against `edition.rows()` and not against a compile-time constant. Both the raw scan's row count and the window's count string need this.

For parametrisation I'll pass the enum as the benchmark argument and read it back in a small `textOf(state)` helper. A `forEveryText` function applied to each registration lists all five texts and sets the arg name to "text". It is the same shape the window benchmark file uses, so the two agree. I could have written the `->Arg` calls out per benchmark, as the query benchmark does for its subset of three. Here, though, three registrations want the full set, and one helper keeps them from drifting apart. Each benchmark also calls `state.SetLabel` with the text's name, so the report says "Hindi" and not a bare integer.

`WrapWholeEdition` measures wrapping alone, not the variation between texts. I'll pin it to `EditionText::CurlyQuotes` instead of multiplying its runs. That keeps one non-ASCII-but-mostly-Latin case as the reference for wrap cost.

`ActionAgainstRawScan` has a subtlety. It calls `verseSearch` once before its timing loop to connect, but the raw scan gets no such extra call. Under callgrind, the instruction counts of the two paths are compared as a ratio. If one side runs one call more than the other, that ratio is skewed, and it is skewed differently for each edition size. So I'll add one untimed `rawScan` call wrapped in `DoNotOptimize` next to the warm-up search. Then each side runs exactly once more than the iteration count. I'll also add a comment saying that the run-all script relies on this. The fastest-of-each timing and the counters stay as they are.

Some things still need checking. `benchEdition` must return a reference that lives for the whole run. Building an edition per text is presumably done once and cached, otherwise setup time would leak into repetitions. `rows()` must match what `rawScan` and `verseSearch` actually return for each text. Every text should also be exercised at least once so the "wrong row count" and "wrong count" errors would surface for any text whose fixture is built incorrectly. Byte-exact correctness of the decoding is not the benchmarks' job. The store tests cover it per script.